The simulator's shell-command and exec paths do not give the launched program the signal state it would have on the switch. On the switch, a command run through system starts with the dispositions the program set up: ignored signals stay ignored, caught ones reset to default, and the signals the program asked for via system_setsigdefault are defaulted. A stopped command is also continued rather than left hanging. In the simulator, commands inherit whatever the host process has and a stop is not handled. Simulated runs should match the switch so tests exercise real behaviour.

Today run_shell forks, restores the saved SIGINT and SIGQUIT actions in the child, and execs the board's /bin/sh. The parent drains the capture pipe, then loops on waitpid only to retry on EINTR. execlp redirects the standard descriptors and calls execvp directly. With a scripted console, though, the program's sigaction calls are now recorded in the console's action map and never reach the host, so the host dispositions in the child say nothing about what the simulated process set. The switch backend's new system also lets the program name signals to be reset to default in commands. The simulator has to apply both of these itself.

The backend now offers give_program_signals(command). For every recorded signal it applies the exec rule: ignored stays ignored, anything else becomes SIG_DFL. When the call is for a shell command it also defaults the command_defaults set. It returns the host's previous actions. In run_shell's child I call it with true, after restoring the saved SIGINT and SIGQUIT actions so the program's own view takes precedence. Nothing needs restoring there because the child either execs or exits. execlp is different. It execs in place, so I call it with false and, if execvp fails, put the returned actions back before restoring the descriptors. That way the simulator's own handlers survive a failed exec.

For waiting, I mirror the switch. I wait with WUNTRACED, and on a stop I send SIGCONT to the child's process group, since the shell's own children stop with it. A non-EINTR error sets status to -1. Tests should pin down several cases. An ignored SIGINT stays ignored in a command, while a caught one reaches the command as SIG_DFL. A signal named through system_setsigdefault is defaulted in commands but not in execlp. A failed execlp leaves the host handlers intact. A command that stops itself is continued and still returns its exit status.